The text view misbehaves in a few places. When a long line wraps at a blank or hyphen, the row ends short of the width, and a click to the right of it, or Up and Down carrying a wider column, puts the caret at the start of the next row. At the end of the text, paging up by the scroll bar, Ctrl or Shift with the wheel, or Page Up goes back less than a full page. When a second view of the same document pastes over text, the first view's selection can shift. Two drag-scroll tests fail on slow machines.

Four problems feed into this work, and I want the tests to pin each one down before and after the view is fixed. The first is wrapped rows that end short. A row that breaks at a blank or a hyphen stops before the view's width. Right of its last character there is empty space, and a hit there probably resolves to the offset just past the row's last character. That offset is the next row's first character. The same offset is reached when Up or Down carries a column wider than the row. The fix, in the view's hit-testing and vertical movement, is to clamp to the row's own end rather than to the boundary offset. That change lives in the view itself, and I still need to check exactly where.

To test it I build one long line out of short hyphenated pieces, so it wraps into more than four rows, and put a second line after it. I find where each row starts by watching where the y of CharacterRect changes. Then I click every pixel from the left of each row's last character to the viewport's width, for every row but the last, and each click must leave the caret on that row. For the keys, I pick the row end that sits furthest right and walk Down one row at a time, checking that each step lands exactly one row height lower. Then Up the same number of steps must return to the very same offset. That round trip catches any drift into a neighbouring row.

The second problem is paging at the end. Where the text ends, a page probably comes out short of a full page. The likely cause is that the page is measured against the part of the view left over, and any spare pixels below the last whole row count against it. I test three heights: exactly ten rows, ten rows plus ui::ViewGeometry::kMargin, and ten and a half rows. First I check the ordinary case away from the end: with the bar at 40 and the caret on line 45, Page Up goes to 30. Then, for the bar's page step, Shift+wheel, Ctrl+wheel and Page Up in turn, I jump to the end with Ctrl+End, check the bar sits past 80, and expect one page up to move it back by exactly 10.

The third problem is two views of one document. When the other view replaces a range, this view's selection has to be remapped. The cases pin down the edges. Text replaced before the selection shifts it but keeps "three". A replacement that ends at the selection's end is inside it, so the selection grows to "threee". Replacing the whole selection leaves just the pasted "3". A pure insertion right after the selection must not be taken into it. The rule for adjusting the selection's ends probably needs to tell "replaced range touches the end from inside" apart from "empty insertion at the end".

The fourth problem is flakiness. The drag-beyond-the-edge test waits a fixed 800 ms and then expects eight lines of scrolling. That measures a tick rate, not the behaviour. I turn it into a QTRY with a long timeout that waits for the rows themselves. The drag-over-the-view scroll check gets the same long timeout. A busy machine then passes as long as the scrolling does happen.

Finally, the test file needs the functional and vector headers for the table of page-up actions and the row starts.